The about box's controls are known only by numeric ids. Its own code and every test that opens it find the notice edit, the title, mail and vendor lines, the logo and the hidden web link through those numbers: 1005, 1004, 1013, 7008, 7009 and 1006. A reader has to keep a table in their head to tell which control a test means, and a renumbering would break the tests without anyone noticing why. The about box's controls should carry names that say what they are. The dialog code and the tests should use those names, with no change to what the box does or shows.

Today the about dialog's members reach its widgets through generated members such as ui->idc_1006 and ui->idc_1005. The tests find the same widgets with findChild and ControlName(id), passing bare integers. The about-box test has a Control<T>(dialog, int id) helper, and the language and main-window tests look up ControlName(1005) to read the notice. All of them work, but a line like Control<CHyperLink>(&english, 7008) says nothing about which line of the box it checks. The only comments telling 7008 from 1013 are in the tests themselves.

The cause is the naming in the form: the object names are idc_ plus a number. I want to rename these objects to titleLink, mailLink, vendorLink, webLink, logoLabel and noticeEdit. Then the constructor assigns m_webLink = ui->webLink and so on, and DoDataExchange reads and writes ui->noticeEdit. The OK button keeps idc_1 for now. It is shared with every other dialog, and the tests already click it by the name "idc_1", so I leave it alone.

In this test file the Control helper should take the object name as a const char* and pass it straight to findChild. Its failure message then streams the name instead of the number, which makes a missing control readable in the output. An alternative is to keep the int signature and map ids to names inside the helper. That would keep the magic numbers at every call site and add a second table to maintain, so I drop the ids entirely. The other test files that peek at the notice use QStringLiteral("noticeEdit") directly, because they only need that one widget. The query and edit dialog tests are moving the same way: their Box, Click and Type helpers take names too. The edit test's TypeDate becomes a "birth" or "death" prefix instead of id arithmetic, because yearId + 1 only worked by accident of numbering.

There are a few edge cases. findChild matches the name exactly, so a typo in a test now shows up as the EXPECT_NE(control, nullptr) failure carrying the bad name, before the null pointer is used. The two name-keyed lookups in the other files that read the notice have no such guard and would dereference null first. The form file and the generated header have to agree, so the .ui rename and the ui-> member names change together. Anything else that still asks for ControlName(1004) and the other renamed ids, such as other tests, helpers or accessibility names, needs a look, since those lookups would silently return nothing. The ExpectButtons helper still uses ControlName(1) for OK, which stays valid because the OK button keeps its idc_1 name.

While touching the includes, I sort GuiTestSupport.h and UrlSeam.h to the top with the other project headers, matching the other test file. One assertion wraps onto two lines to fit the width.

The tests should keep checking what they already pin down, only through the new names. The Chinese and English captions, the bold un-underlined title and vendor lines, and the read-only notice matching DefaultNotice stay covered. So do the English vendor line differing while the mail line keeps its text, and the Japanese box with an empty notice. The logo is 200 by 73 and differs by language, and the hidden webLink carries the page URL. The main-window and language tests confirm that noticeEdit is still found on the box the window opens. Together, passing tests show that the rename reached the form, the dialog and every lookup these tests make.